Today the wizard window passes every control event (button clicks, text changes, check box and radio clicks, list and combo events) to every page in turn. Each page then has to work out whether the control belongs to it, and any page may react to a control that another page made. That is wasteful and fragile. I want each control's events to go only to the page whose panel holds that control. The window's own buttons, such as Cancel, Help and About, should reach no page. A test should check this mapping for every control array.

At present frmWiz holds the shared control arrays as WizardControls and lends them to each page it builds. Its handlers fan every event out through toEveryPage, which loops over pages in load order and calls the same WizardPageBase handler with the index. The pages array therefore serves two purposes, load/reset order and event dispatch, and a page only ignores a control it does not own if its own handler happens to check. A page that forgets the check, or two pages that share an index range, give a cross-talk bug that is hard to find.

I want dispatch by ownership. The most reliable way to know who made a control is to watch the arrays while the page is being built. buildPage takes a copy of cmdButton, txtBox, chkBox, optRadio, lstBox and cbBox, constructs the page, and records the page as owner of every slot that was null before and non-null after. This needs no change to the pages and no hand-kept index table that could drift. The window's own buttons are made before any page, so their slots stay null and reach no page. cmdButton_Click already handles those cases itself, and the lookup also skips null owners and indices out of range. FinishPage takes *this rather than the controls, but the template takes any Controls type, so it fits. pages keeps its role for load and reset order only.

The ownership table is exposed read-only as controlOwners so a test can confirm, for each array slot that holds a control, that the recorded owner is the page whose panel is an ancestor of the control. Controls outside any page panel should map to null.